When a coefficient set's bounds are not whole tenths of a degree, for example °C bounds converted from °F, the clipped default axes can be written just outside those bounds. Also, giving only one axis to the record builder is refused. Default axes should stay inside the bounds once written, and an axis left empty should get its default.

Today `Clip` clamps each New axis value to the raw bounds. So a bound such as (0 − 32)/1.8 becomes an axis value with many decimals, and its text can read as a number that differs from it. `CheckAxis` hides this with a 1e-6 slack, and its comment says the text's value can differ by single-precision rounding. Only the evenly spaced fallback rounds inwards to tenths. I want one rule for both paths: clamp to the tenth at or inside each bound, and fall back to the bounds themselves when those tenths don't leave a range. The fallback also needs at least two points, or `n - 1` would be zero. Then I can evaluate the map at the values the texts read, and the slack can shrink to 1e-9.

`RecordFromCoefficients` throws unless both axes are given or neither is, and the command line fills in the missing axis itself. Moving that defaulting into the function lets the command line drop its copy. The header comment has to describe the tenths rule and the per-axis default. Tests should check that converted °F bounds give "-17.7" and "-15.0", and that passing only the evaporating axis gives three evaporating and four condensing points.